Closing the main window currently lets an unsaved project list or an unsaved story vanish with no warning. If the program crashes or is killed, the story's text is gone for good. Closing should ask before discarding either one. A story that outlives a crash should be offered back the next time the program starts.

Right now closeEvent holds the main window open only when the editor refuses to close. Nothing considers the project list or the story the run produced, so both go without a question. I'm adding header helpers: projectMayBeLeft, which saves the list, lets it go or keeps it, and storyMayClose, which does the same for the story. closeEvent ignores the event if any of the three checks fails. The editor is asked first, so if the user cancels there, no further prompts appear. One thing that still needs a look: once the editor has closed, a later cancel leaves the main window open without it. I also need to confirm that saving from storyMayClose calls storySettled so the recovery copy is removed.

The crash copy comes from a StoryRecovery held in a unique_ptr and written by a timer a few seconds after each change. That is why this file now includes library/storyrecovery.h. The destructor deliberately leaves the copy alone, because a window destroyed without being closed means the program ended some other way. The comment I'm adding says so. Tests should cover three things: cancelling either question keeps the window open, a saved or abandoned story removes its copy, and a leftover copy is offered back on the next start.